When a loaded object module opens a DWG drawing through the SDK and the conversion fails, the user learns nothing about which file it was or why. The module only gets a bare error status. The app should say, on one line, which file did not open and the reason, using the same wording the app uses for its own opens.

Today AcDbDatabase::readDwgFile reads only DXF through dxf::readDxfFile and returns eBadDxfFile on any failure of that read. I am moving it to io::openDrawingFile with convertFolder set, so DWGs open too. A DWG conversion can fail in many ways, and the module only passes the status code on. So the SDK itself reports the failure through reportProblem. The wording belongs to the app, because messages::cannotOpenDrawing(path, OpenError) is where the app phrases this. I don't want to duplicate that wording inside the SDK, so I add an optional unreadableDrawing callback to Services, taking the path and the io::OpenError. If no callback is bound, the SDK falls back to a plain "无法打开图形“…”" line. This header therefore needs <filesystem>, <string> and the drawing_file header.

The callback has to reach the SDK through HostBindings. That means adding a field there and threading it through SessionBinding::update. Session::services sets the callback. The report fires only for kind dwg, so DXF failures stay silent as before. I also want the return status to distinguish the two cases: a system-kind error maps to eFileAccessErr and content errors to eBadDxfFile. Tests should cover a damaged DWG with the callback bound and check that its text is reported. A second test should check the fallback wording when no callback is bound, and a third that a bad DXF reports nothing.